The hidden run's captured output file is created in the host's own folder, but it simply takes whatever access list that folder hands down. It should be reachable only by SYSTEM and the Administrators, like the host's other files there, and still be writable by the child.

Today RunHiddenToFile builds a SECURITY_ATTRIBUTES with a null descriptor and bInheritHandle set, then passes it to win32::OpenOwnFile with truncate. The only purpose of that struct is to let the child inherit the handle. So the new file gets its folder's inherited list. I could put a descriptor into that local struct, but WriteAll and AppendLine need the same private list. I would rather have one OpenOwnPrivateFile helper that takes an inheritable flag, so the descriptor and handle inheritance are not built separately at each call site. It keeps OpenOwnFile's handling of a planted link.

There are edge cases. If the list cannot be built, the file probably falls back to the folder's list. A caller that may not name the Administrators as owner gets the list without an owner. The list only applies when a missing file is created, so an existing file probably keeps its own list. That needs a look.

A test should check three things: a freshly made output file has a protected list granting only SY and BA, the child's output is still captured through the inherited handle, and a link at the path is still replaced rather than written through.